The lobby siege tests fail on slow or heavily loaded machines even when the server behaves correctly. They hold it to fixed wall-clock limits: 60 s for 600 idle log-ins, 2 s and 10 s for a newcomer, 10 s for a log-in during a pipelined flood, 20 s at most for any log-in. They should instead check fairness in proportion to how fast the machine actually does the work. Without that, the fairness guarantees they are meant to protect turn into noise on CI. Failures should also report the pace that was measured.

Today every limit in these siege tests is an absolute number of seconds. The idle-players test waits at most 60 s for the 600 accounts to log in, then expects the version answer within 2 s and the new player's log-in within 10 s. The pipelined test expects both Ann's and Cat's log-ins under 10 s. LogInSeconds gives up after 20 s. Password checks are deliberately expensive, and on a slow machine the flood alone can exceed these numbers. The tests then fail without showing any unfairness. What the tests actually claim is relative: a newcomer waits for a small share of the work, not for all of it.

For the idle test, I plan to time the attack itself and tie the newcomer's limits to it. Reaching 600 log-ins should not have a fixed deadline. It should fail only when the count stops rising for 10 s, which a small Reaches helper can do. The newcomer then gets the larger of the old 2 s or 10 s and a tenth of the attack's duration, rounded up to whole seconds. On a fast machine the old bounds still apply. On a slow one the bound scales with the machine.

For the pipelined test, I plan to measure the server's pace while the flood runs. CheckPace counts the wall time for 2 * kPasswordThreads checks to end, with a generous 120 s ceiling, and divides by the checks that actually ended. Before measuring, I wait for the first check after the flood is set up, so the pace reflects the attack and not a server that has not started yet. A log-in that may wait for N checks gets 4 * pace * (N + kPasswordThreads) seconds. That is four times the cost of the checks ahead of it, plus the running batch, and still far less than the flood's thousand-plus checks. The limit is passed into LogInSeconds, which rounds it up for Until. The failure message prints both the limit and the pace, so a slow run can be told apart from a regression.

Counting checks needs more care. The current code reads Stats().Checks only after the answer reaches the client. Checks that end while the reply is in transit inflate the count. I plan to capture the count inside the Until predicate at the moment LoggedInCount first rises above its value before the request, and to reset *checks to 0 first. This measures the checks ended from the request up to the log-in itself. Checks from the same batch can finish just after Ann's and be taken together with it, so kMostBefore also needs an extra kPasswordThreads - 1. If the rise is never seen, checks stays 0. The log-in then also fails, so waited is negative and the test still fails.

After the flood hangs up, Settle() is a guess. I plan to wait until OpenCount() is back to 1, meaning the server has seen the flood's connections close. Only then is Cat's bound of kPasswordThreads + 1 checks meaningful, since only checks already running should still end. Cat's time limit uses the same pace with that count. The game-process test probably needs the same kind of adjustment for its answer timeout.

The tests should still pin down the check-count bounds exactly, because those do not depend on the machine. The time bounds should hold the server to the measured pace, so a real starvation regression still fails while a slow CI run no longer does.